Quillon ignores its command line. `quillon file.js` does not open the file, and `--help` and `--version` do nothing. On Wayland the window is not matched to its menu entry. An installed copy also cannot be checked unattended: there is no log of where it found its preview plugin, help and data folders, and no way to have it start and then close by itself.

Today main sets the organization, application name and version, loads the resources, shows the splash and builds the config. It then creates TVM_Quillon_MF, shows it and runs the loop. Nothing reads argv after QApplication takes its own options, so a FILE argument is dropped. I will parse the command line early, right after initQuillonResources and before the splash. That way --help, --version or too many arguments end the program before any window appears. The file goes into AppConfig as an absolute path, so a working-directory change later cannot break it. The window probably needs to open it through its normal open path and must not ask whether the start-up script may be replaced. A missing file should give the usual "Cannot open file" message and leave the start-up script in place.

I also need to set the desktop file name for Wayland. Logging of the startup places goes after config is filled, using the help window. The quit-after-start hook runs last, queued behind the first show's work. Tests should cover a marker script, a page without markers and a missing file, and check that no question is asked.